Real sleeps always end a little late, and in our polling and pacing loops that lateness adds up. The reply wait sleeps 1 ms per poll, and each poll is timed from the previous wake-up. So polls drift, and a reply is noticed later than it should be. Fixed delays built from many sleeps, such as the upload's checksum steps, reset wait and finishing steps, also stretch past their nominal length. I want a loop's 1 ms sleeps to stay on the millisecond grid from when the loop began. A thread that wakes late should catch up instead of sleeping again. Tests must be able to simulate the overrun.

Today `SleepMs(count)` already keeps its own sleeps on one schedule, with deadlines counted from its start. But that only helps inside a single call. `WaitForReplyComplete` and the completion poll in `SendSysex` call `SleepMs(1)` once per pass, so each poll starts a fresh schedule and every overrun carries into the next one. The upload's fixed delays are probably built from many `SleepMs` calls in a loop. If so, they drift the same way, one overrun per call, and I still need to check those loops.

I will pull the schedule out into a small object that lives across calls. It holds a deadline in microseconds, and each millisecond slept moves that deadline forward by exactly 1000 µs. If the thread is already past the deadline, that sleep is skipped, so a late thread catches up. `Restart` re-anchors the schedule to now. `SleepMs` keeps its current meaning by making a schedule and sleeping on it.

For the reply path I want one schedule per exchange, and it belongs to the worker thread only. `SendSysex` and `SendSplitSysex` restart it. The reply wait then calls `Resume`. `Resume` keeps the schedule if now is at or after the last deadline but less than a millisecond past it, meaning it is the same run of polls. Otherwise it starts again from now, which covers a stale schedule or a clock that is behind the deadline.

I considered passing a start time into each poll. I prefer the object, because the send and the wait are separate functions. The other option, sleeping until a computed absolute time, does not let me skip sleeps that are already due. Without a platform clock the schedule still has to work, so it falls back to `steady_clock` and `sleep_for`.

The sim clock needs a way to inject overrun. `setSleepOverrunUs` makes every non-zero `sleepUs` end late by a set amount, with saturation near `UINT64_MAX`. A zero-length sleep stays exact.

With a 300 µs overrun, the tests should pin down four things:
- A reply complete at 20.5 ms is seen at 21.3 ms.
- A 3000 ms wait times out at 3001 ms of clock, checked in whole milliseconds.
- `SleepMs(50)` takes exactly 50.3 ms.
- With a 2.5 ms overrun, one sleep ends at 3.5 ms, and a following `SleepMs(3)` only sleeps the fourth millisecond.

Two further tests cover `Resume`. It should keep the grid when the caller returns at 1.4 ms, and restart from now when the caller returns at 3.5 ms.

For the uploads, the reset wait and the finishing steps should stay within a few hundred microseconds of their nominal lengths, and the checksum span within a few milliseconds of its own.